When mainclass= starts with a word the Java runtime does not take as an option, such as a misspelled -Xmx, the runtime stops with "Unrecognized option" before it loads any class. Today the check has no finding of its own for this. The dry run, if it runs at all, only gives the generic "dry run stopped" finding with the runtime's words quoted. The check should name this cause as an error with a clear fix. Where the runtime's own words confirm a finding the check already made, they should back that finding up rather than appear as a second, vaguer error.

Right now, when the dry run exits non-zero, Judge sets dry.agrees and always adds a Code::DryRunFailed finding quoting the runtime's error lines. That finding says nothing about which cause it is, even when the words clearly name one. Now that the main-class check reports an unknown runtime option, the user would get two errors for the same fault. I want a step before that fallback. It reads the joined errorLines and asks the words module whether they name a known cause. If that cause confirms a finding the model already kept, the words go onto that finding through Findings::AddEvidence. Otherwise it adds a finding under the cause's own code, quoting the words and exit status, with the fix from KindOf(cause.code). DryRunFailed stays for words no rule knows. The classification lives in a separate header, and its contents still need writing and a careful look.

I could put the evidence into DryRunFailed's message instead. But then the check's finding and the runtime's finding would stay separate errors for one fault, and the code users see would stay generic. dry.agrees is set before the new step, so it holds on every path.

AddDryRun also has to change. It skips the dry run when mainClass.name is empty. The main-class check now returns before FindMainClass when the word is an unknown option, so that name would be empty in exactly the case I want the runtime to judge. I will guard on the same condition that check uses: mainClassArgument within the arguments and a MainClass value that holds text.

Tests should pin down three cases. A misspelled -Xmx gives one error, with the runtime's words appended. Unrecognised runtime words still give DryRunFailed. When the model found a different error, the message should say it found another cause above.